The AI's economy planners, such as the worker assignment, idle-citizen handling, rebalancing and the market and university steps, all take the game world by mutable reference. They do so only because queuing a command needs the world. As a result nothing stops a planner from changing the world directly while it decides. The planners should read the world and issue their orders through the player's own outlet, so the compiler guarantees a planner cannot alter game state mid-turn. This makes the think step easier to reason about and harder to break.

Right now every step in this file but gather_counts takes a mutable Game: free_workplace, pick_worker, island_waits, handle_construction_workers, assign_idle and rebalance. Reading the bodies, they only call queries like my_buildings, mass_of, game.u, gather_counts and desired_shares. The one real write is through cmd(game, ...), which queues Repair, Delete or gather commands into the player's slot for the next command phase. The mutable reference spreads from there into helpers that have no reason to be mutable, like unit_mass, mass_of, geography, coast and home_of.

The root cause is that cmd needs the Game to find the slot's queue. I want to cut that dependency. AiCore gets a command sink member, out, which the think step binds to the world for one turn. cmd then takes only the command and pushes it into that sink. Once cmd no longer needs the Game, every planner in this file can take const Game&. The same goes for the market and university helpers elsewhere (civ_scholars, civ_market, civ_caravan_upgrade, civ_rare_here) and for the geography and mass helpers they lean on.

I considered keeping Game& and simply being careful, or passing the sink as an extra argument to each step. The first gives no guarantee. The second widens every signature and threads a parameter through code that already has core in hand. A member bound for the turn keeps call sites short, with just cmd(gather_cmd(u, *w)), and leaves the constness visible in the signatures.

The caches need attention. geography and coast reuse their answers for 100 and 300 ticks, so they write to AiCore. They stay non-const member functions but now take a const Game. That is fine because the mutation lives in the core, not the world. island_full and home_of follow the same pattern. The economy turn itself still holds a mutable Game, because its faith step is a world rule run on the player's behalf. Its other steps only read, so it passes the world down as const. military becomes const Game& throughout, and I still need to check that nothing under it writes to the world.

The sink has an edge case: it must be bound before any planner calls cmd and should not outlive the turn. If a step ran with an unbound sink, a command would be lost or hit a null target. So the think step has to bind it at the start of each turn, and I need to check every path that reaches cmd, including the hooks named in the header. Command order must not change either. The sink has to preserve push order so the queued commands, such as repair and delete orders in site order and gather orders in loop order, reach the slot exactly as before.

For tests, the key property is behavioural equivalence. Given a fixed world, one economy and one military turn should leave the same sequence of commands in the player's slot as before. That covers repair dispatch, deleting a site stalled past STALLED_TICKS, idle assignment and rebalance moves. A second check is that the world's state is unchanged after the planner steps apart from the faith step, which the const signatures now largely enforce at compile time.